The test helper that makes a window close while a worker thread is inside a call through the gate still opens and closes its event and thread handles by hand. If anything leaves the helper early, for example an exception from the close, both handles leak. Other code already manages such handles automatically. The helper should release them the same way on every exit path, with no change to what the tests check.

Today answer_during creates a manual-reset event with CreateEventA and stores the raw handle in CallUnderWay. It starts send_through_gate with CreateThread, waits for the event, runs the close and pumps until the worker ends. Only then does it call CloseHandle on both. The EXPECT macros do not return, but a throw from close() or from the pumping would skip those closes. The manual calls are also easy to get out of order when the helper is edited. The gate code seems to be moving toward the wrappers in runtime/scoped_win.h, so I want the test to use the same ScopedHandle type instead of a local guard or a try/catch.

I hold the event in a ScopedHandle named entered and give call.entered its raw value through get(), so the worker's struct is unchanged. The worker handle becomes a ScopedHandle too, and the pump's WaitForSingleObject uses worker.get(). Both are declared as const locals with the event first, so the thread handle is closed before the event. The helper still copies call.answer before pumping and returns it, so the tests that use answer_during should pass unchanged. Running them again is the check that nothing else moved.